The stage 5 watcher notes the harness frame on which the mid-boss down flag goes up, but not the stage frame. A full-run test per difficulty needs to show that held fire downs the mid-boss only after the gated stretch (stage frames 4400–5540) has passed, and so that gated events are skipped rather than held back for the kill.

Right now WatchStage5 sets mid_down to f, the harness frame, the first time GetMidBossDownFlag() returns 1. The gated stretch and gated_spawns are defined in stage frames, which is what stage_frame holds in the same loop. Harness frames do not line up with stage frames, so there is nothing I can compare against 5540 to say when the kill landed within the stage timeline. I'll add mid_down_stage_frame to Stage5Seen, defaulting to -1 like the other frame fields. I'll set it in the same block that sets mid_down, so the two are always captured together on the first frame the flag rises. I'm keeping mid_down as a harness frame because existing checks compare it to mid_gone, and the gate test still checks mid_down against 4400.

The new parameterized run test should assert that mid_down_stage_frame is greater than 5540 and that gated_spawns is zero for each mode. While I'm there, the gate test's gated_spawns check can tighten from at least 69 to exactly 70, which probably relies on a change elsewhere. If the flag never rises, the field stays -1, so the test should assert mid_down is positive before it compares.